The function that returns the unit of a number's last significant figure counts the digits after the decimal point with a per-character check. That check depends on the locale and can misbehave on bytes outside ASCII. Only plain ASCII digits 0–9 should count, so the result never depends on locale or input encoding.

LastFigureUnit finds the '.' and any 'e'/'E', counts the digits that follow the point, subtracts the exponent parsed by strtol, and returns 10 to the minus that count. The counting loop calls std::isdigit on a plain char. For a byte with the high bit set, char may be negative, and passing that to isdigit is undefined behaviour. isdigit also follows the current locale. I want the count to mean ASCII digits only.

Rather than casting each char to unsigned char inside the loop, I'll use find_first_not_of("0123456789") starting after the point. That states the intent directly and removes the loop. It returns npos when every remaining character is a digit, so I clamp it to text.size() with std::min, which needs the algorithm header. Because point is always less than size, the subtraction cannot underflow. A point at the very end gives zero decimals.

Tests should cover "1.25" giving 0.01, "1." giving 1, "1.5e3" giving 100, and a non-ASCII byte directly after the point, which should end the count.